When format detection finds no event line in the lines it scans, the trace is quietly read as old-format. The converter's notes cannot say why, so users cannot tell a real old-format trace from a failed detection. The notes should give that reason, with the number of lines scanned.

In the converted branch, readTrace currently builds a ConvertJob from format, dir, name, marker, cut and the report pointer. Nothing in it says how the format was chosen. The converter sees an empty marker, but that alone does not tell it whether detection ran and found nothing or some other path led there. It also does not know how many lines detection looked through. A boolean would answer the first question but not the second. So I pass a number: s.MAXLINIA when detection ran (detected) and left the marker empty, and 0 otherwise. The converter can then report the window in its note.

I keep this in a small helper next to readTrace so the condition stays readable. ConvertJob gets a field that defaults to 0, so other places that build a job probably keep working. Whichever converter handles old-format input still needs to turn a non-zero value into a note in the report. Tests should check three cases: detection that finds no event line passes MAXLINIA, detection that finds a marker passes 0, and a format given up front passes 0.